The test that checks the last good sync stays fully visible beside a failed attempt is flaky. It reads the "lblLastSync" label's height right after new text is set, before the layout has resized the label. It should check the label once the layout has caught up.

Inside TheLastGoodSyncStaysWholeBesideAFailedAttemptSaidOnce, the test fetches the lblLastSync QLabel and at once expects its height to be at least heightForWidth of its current width. Qt applies layout changes for new label text later, as the window shows it, not at the moment the text is set. So the height can still be the old, shorter value, and the assertion fails or passes depending on timing. The label itself is fine. The test just looks too early.

Rather than pumping events once or forcing a layout activation by hand, I use the test's existing waitFor helper. It polls the same condition the assertion checks, with a 2000 ms limit, and then the EXPECT_GE still runs, so a real truncation fails clearly. The width checks against parentWidget and the dialog stay as they are. The comment should say why the wait is there.